Messages at the end of an operation carry only one line of text, so a failure cannot say which field caused it or where that field's value came from. In the GUI, message boxes should add a detail line after a blank line. In xv4ctl, failures should go to standard error with their detail, and a refused field should be named by the option that set it. The test double must record these details.

Today ShowFinalStatus, MessageBox and SuccessMessage on OperationUi take only the text. The recording UI in the tests keeps finals, messages and successes, but there is nothing in it for the extra context. The interface is gaining a detail parameter on all three, plus FieldText, so this fake has to follow or it stops compiling. I'm adding a detail argument to each override. Rather than one list per kind, I'm putting every detail into a single shared details list, so a test can check what detail came with a failure without caring which channel carried it. The existing guards stay as they are: ShowFinalStatus still returns early when cancelled and still hides the window.

I still need to look at whether the fake needs a FieldText override. That depends on whether the base class gives a default. Tests should pin down that each detail is recorded in call order next to its text. They should also check that an empty detail is still recorded, so the lists line up one to one.